The shared application state has become one flat bag of fields. Document paths and captions, the two-digit year, the current photograph and its list, selection keys, edition switches and window titles all sit side by side. Nothing in the state says which feature owns which value, so it is hard to see who reads or writes what. Please group the state by concern: documents, photos, selection and disc. Every test that touches the state should then read and write through the right group. Behaviour must not change. The year-document tests should still check the same captions, paths and error codes as before.

Today the year-document tests reach straight into a flat `state` object. They assert `state.documentPath` after each page button and compare `state.documentCaption` against the "The Kestrane Omnivar" captions. They seed `state.currentPhoto` for the detail-category statistics and check `state.twoDigitYear` for nostalgia. The tests observe what the handlers write, so they have to follow wherever those fields end up.

The state is being split into nested groups, and the other test files show the target layout. Photo fields move under `photos` (`currentPhoto`, `photoFiles`, `shownIndex`). Selection fields move under `selection` (`currentYearButton`, `selectionKey`, `fileNamesFlag`). Edition and title fields move under `disc` (`editionSwitch`, `documentWindowTitle`, `currentFile`). So `documentPath`, `documentCaption` and `twoDigitYear` belong under `documents`. In this file that is the only thing to do: rewrite each access to go through `state.documents.` or `state.photos.`. The assertions, expected strings and error codes (ER002, ER026, ER027, ER029) stay exactly as they are.

I could keep forwarding accessors on the old flat names so the tests would not need editing. That would hide which group a field belongs to, and the point of the split is to make ownership visible at every call site. Editing the tests directly is cheap and mechanical. It also makes the compiler flag any place I miss, which a forwarding layer would not.

Some things need care. The dealer-page test writes `documentCaption` before clicking and later clears it. Both the write and the clear must go through `state.documents`, or the test would silently target a different field, if one still existed. The missing-document loop sets `documentPath` to "stale" and then expects it to be empty. Both ends of that must use the same nested field, or the empty check would pass for the wrong reason. The photograph-details test mixes groups: it seeds `photos.currentPhoto`, then checks `documents.documentPath` against the detail box's `fileName()`. That pairing must stay intact.

Other changes travel with this one. The rich text box and shared routines move from `shell/ui` and `state/ui` to `common/ui`, and the wave player moves to `common`. `findReader` now takes a context argument. Request error codes become an `ErrorCode` enum value rather than a string. The play-list window has to be registered through `windows.enter(WindowRegistry::PlayList, ...)`. This file's visible hunks only touch state accesses. Its includes and fixture helpers probably need a look in case they reference the moved headers, though they may come through the shared documents fixture.

For tests, no new behaviour is added, so the existing cases are the pins. They cover each button's document under its caption, and captions reaching `documentCaption` only where the handler routes them. They cover the dealer description needing both the key and the caption, and missing documents clearing the path. They also cover nostalgia recording the two-digit year, and detail statistics toggling the box at the computed path. If they all still pass unchanged apart from the access paths, the split has preserved behaviour.